Several server-backed tests keep the ranking server's state folder at a fixed name under the system temporary directory. When two copies of the suite run at once, for example from different checkouts or build folders, they clear and write the same folders and break each other's runs. Each running suite should get its own state folders so that concurrent runs stay independent.

Today each of these tests builds its folder as temp_directory_path() joined with a fixed name such as "dorvanex_results_loop_on", "dorvanex_results_upload" or "dorvanex_network_check_server". Most then call remove_all on it before starting a RankServer with that path or seeding it. The name is the same for every process, so a second run can wipe or fill the first run's server state partway through. The front-end title test uses the same pattern for a copied data folder and has the same problem.

I want a single helper in the shared file test support, next to ScratchFolder, that appends the process id to the given name. Every caller then changes by one line and keeps its readable prefix. I'm choosing this over making each test a ScratchFolder because these tests remove and reuse their folder across loop rows and the server wants a path it knows in advance. Adding the pid keeps that flow the same. It relies on getpid from unistd.h, so it is POSIX-only, which is probably fine for this suite. Folders left behind by earlier processes are not cleaned up by this. The main thing to check is that two concurrent runs no longer clash.